In downloadAndInstall, the command-line strings of the form PROJECT:NAME:TYPE:VERSION:LINK go by a name ("spec") that says little about what they are, which makes the code harder to read. The parameter and loop variable should have a name that says each string describes one offered update. Behaviour must not change.

Right now downloadAndInstall takes a QStringList called specs and loops over each spec. It cuts the string on colons and takes field 4 onward as the link. If the link is empty, it prints "not PROJECT:NAME:TYPE:VERSION:LINK:" with the bad string, frees the updates built so far, and returns 2. Otherwise it builds an Update from fields 0 to 3 and the link. "Spec" is vague. Each string really describes one update on offer, so I'll rename the parameter and loop variable to offers and offer, and the lambda part now captures offer. Parsing stays as it is, the error text stays word for word, and exit code 2 stays.

This is only a rename inside the function. The signature's parameter name doesn't change how callers bind, but a declaration in a header, if there is one, probably still names the parameter specs and should match. Any existing tests of the error path and parsing should pass unchanged.